The expected instructions memo text, the exit line, and the DeviceSupported-to-bitmask helper are copied into several test files, for both the Win32 and Qt front ends. Any wording change must be made in every copy. I want one shared definition that all the test suites check against, so they cannot drift apart.

Today the Win32 main-window test keeps its own Instructions vector and ExitLine string. The Qt main-window test builds a QStringList literal with the same twelve lines. Both detect-dialog tests, Win32 and Qt, define an identical SupportedMask() that reads the global DeviceSupported directly. The shared expectations header already holds ExpectedRows and similar helpers, so this data belongs there. I declare the vector and string extern in the header and define them in its source file, so there is one copy.

SupportedMask moves into shared code as well. I make it take the std::array<bool, 8> as a parameter instead of reaching for DeviceSupported. That keeps the shared file free of any dependency on the detect unit, and the header needs <array>. Callers pass DeviceSupported explicitly. The Qt test converts each std::string with QString::fromStdString to build its QStringList. The Win32 tests keep comparing the memo lines and the final exit line exactly as they do now, only against the shared names.